The partner-phone tool used against the development server falls short in three ways. There is no way to learn which sticker ids `sticker ID` accepts, so testers have to guess them. `photo` sends only one file per run. Its usage errors, which contain "…", may not come out as clean UTF-8.

The wanted outcome:
- A `stickers` command lists the ids that `sticker` takes, one per line.
- `photo FILE…` accepts several files, sends all of them or none, and prints one id per line.
- Usage lines reach stderr as UTF-8.

Tests should hold all three.

The client-auth test already runs the phone binary through a `phone(url, args)` helper, which returns the exit code and the printed text. It checks `say`, `react`, `edit`, `delete`, a single `photo`, `look` and `assistant` by reading the rows back as "me". Nothing exercises sticker ids, a multi-file photo, or the text of a usage error. The program's help lists `photo FILE` and `sticker ID` but gives no way to discover a valid ID. The phone side is getting a `MiPhone::stickers()` that builds ids as pack id, "/", and the file name without ".png". The help text is being reworded to `photo FILE…` and `stickers`, and to say that commands print their ids one a line.

For the sticker test I don't want to hardcode ids from the seed. It is sturdier to query `mi_sticker_packs` as "me" with the same filter and order the tool uses: `active` true, ordered by `sort`. From that I build the expected list and compare it with the first tab-separated field of each listed line. The tab matters because the tool appends a label after a tab when the sticker has one. My expectation chops four characters unconditionally. So the test assumes every seeded file ends in ".png" and has a name. The tool itself skips empty names and only chops a real ".png" suffix, so if the seed ever breaks that assumption, the test will fail loudly rather than silently disagree. I also assert the expected list is non-empty, since an empty catalog makes the tool throw a usage error anyway. Then I send `sticker` with the last id and check that the message's `metadata.sticker` equals it. That closes the loop: what is listed is what is accepted.

For photos I write two files with Korean names into a `QTemporaryDir`, to keep non-ASCII paths in play. Their contents are not a real picture, which the existing single-photo check already tolerates. I count `image` messages before each step. The first run passes one good file and one that does not exist, and must exit 1 with the count unchanged. That pins the all-or-nothing rule: the phone has to check every file before inserting anything. Otherwise the first file would already be sent when the second fails. The second run passes both files and must exit 0, print two ids, and raise the count by two. Splitting the output on '\n' assumes the helper trims any trailing newline. The existing single-id tests suggest it does, but I should confirm.

The usage test starts the binary directly with `--server` and a bare `look`. It expects exit code 1 and exactly "mireo_phone: usage: mireo_phone look KEY=VALUE…" after decoding stderr as UTF-8. If the error path writes through a locale-dependent conversion, the ellipsis could come out mangled on some systems. Probably the printing in `main` or `runPhone` needs to write UTF-8 bytes explicitly, and I still need to look at how it writes today.

While in this file I am also running the formatter over it. That moves `QTemporaryDir` into sorted include order, expands the one-line `s()` helper, and wraps long query chains one call per line. This matches the same reformatting in the phone sources, so behaviour here is untouched.

Together these tests pin four things: the listing equals the catalog's ids in order, a listed id round-trips through `sticker`, a failing file in a batch sends nothing, and the usage text is exact UTF-8.